The shell's headers sit in one flat directory, so core infrastructure and data-handling code are mixed together. That makes the layering hard to see and hard to enforce. This file, and everything else that includes these headers, should use an organised layout that separates core pieces from data pieces, without any change in behaviour.

Right now this file includes command_line_options, game_state, logging, process_exit and shell_globals straight out of engine/shell. These are low-level pieces that game_main and the services depend on, so I am moving them under a core subfolder. Data-oriented headers such as resource_table, level_textures and save_slot_check go under a data folder. game_main.h, original_command_line.h and shell_services.h stay at the top level, so their include paths in this file don't change. The file's code doesn't need to change, only its include paths. Elsewhere the same move also lifts process buffers and debug text out of game_main, and test fakes now come from a scoped pending-fake helper. This file doesn't appear to depend on any of that.

I am not adding compatibility forwarding headers at the old paths. Those would hide stale includes and let the flat layout drift back. The risk is that any include still using an old path will fail to compile, so I have to update every includer in the same pass. Once I've done that, the build passing is the main check. The existing tests, such as the original-words and save-slot tests, should still pass unchanged apart from their include paths and fakes.